The route line views redraw their routes only on the GUI thread, so the picture is always late after a route change. The routes should be drawn ahead on a worker thread, which means a copy of the routing model that the GUI thread can keep changing while the worker reads it.

RoutingModel holds a pointer to its MatrixOption plus the inputs count and the per-output OutputRoutes. The painters read all of this from the live model, and the GUI thread mutates that model. A worker drawing ahead cannot touch it. So I want a way to copy the model's state and rebuild a standalone model from that copy. The Snapshot stores the option by value, in an optional that stays empty before Setup, so the copy does not depend on the original's pointer. restore() then points matrixOption into the snapshot. That means the snapshot must outlive the restored model, and the pages keep it alive in a shared_ptr.

restore() bumps revision so any caches keyed on it notice the new state. It does not call markChanged, because nothing should be signalled from the worker. Port names are not copied, and I should check that the route layers don't need them. A test should round-trip a model, including one that was never Setup.